Dates that a MetaWeblog server returns are turned into local date-times when they are read. When a post is sent back, its date can move or get lost, depending on this computer's time zone. A date read from a server should go back to that server exactly as the server wrote it.

Right now readValue parses a dateTime.iso8601 with QDateTime::fromString using "yyyyMMdd'T'HH:mm:ss". That produces a local QDateTime. The XML-RPC format names no zone, and each server reads its dates in its own zone. So treating the text as local time on this machine adds a meaning the server never gave. When writeValue turns the date back into text, the result can drift, and any text that doesn't match the pattern probably becomes an invalid date. I could pick a zone such as UTC and convert, but that only guesses a different way. Instead I'll keep the trimmed text as it arrived, inside a small XmlRpcDate value type.

The type needs operator== and Q_DECLARE_METATYPE so QVariant can carry and compare it. writeValue has to check for it before its type switch and write the stored text back out unchanged. The header comment should say that dates read from an answer are now XmlRpcDate values and no longer QDateTime. Any caller that expects a QDateTime from a post still needs checking. The wire-format test should feed in a date with leading whitespace and expect the trimmed text back, with no zone conversion applied.